Before the batch moves or copies a source, it must check that the source is still a regular file or a link. A separate lookup of each source makes large batches in large folders noticeably slower. The batch already lists many of these folders to find free names, and that listing could also say which entries are regular files. That answer must be used only while nobody else has changed the folder. On file systems that cannot show a subfolder being made, every source is still looked up.

Today FreeNames lists a folder only to collect the KeyHash of each name, so it can tell which target names are certainly free. The listing callback gets the name alone and throws away what the listing knows of the entry's kind. OperationQueue then has to look up every moved, copied or moved-aside source on its own. I want the listing to keep a second set, the names not listed as regular files. A ListedAsFile query can then skip the lookup, and CheckSource falls back to LookUp for anything it cannot vouch for, links included.

The hard part is knowing that the listing is still true. I take a FolderStamp before listing, so that a change made during the listing shows up in the next comparison. After the operations are logged and right before the first one, ConfirmBeforeChanges compares the stamp for each folder that the waiting operations touch. Only a confirmed folder answers, and a mismatch forgets the listing. The batch's own moves change the folder's times, so a full comparison afterwards would always fail. StampAfterChanges therefore checks only links, node and device, retakes the stamp, and clears confirmation until the next group. The link count is enough for the case that matters, another program putting a folder where a file was listed, because the batch never makes or removes subfolders itself. Btrfs gives every folder one link, so I keep no stamp when links are below two, and those folders are never trusted.

ListNames needs a kind-aware callback (TakeListedName) and FileSystem needs StampOf, which means changes to the POSIX implementation, the wrapper and probably the test fakes. Tests should pin down these cases:
- a file changed between the listing and the confirmation makes the source get looked up;
- a subfolder appearing during a batch makes the listing get forgotten;
- a folder with one link never answers;
- an incomplete listing never answers;
- after Distrust, ListedAsFile is false;
- a folder at a listed source's path still yields the not-a-file error when the folder is unconfirmed.